When a swiped-card entry is cancelled, the entry charge goes back to the member card: money for MemberType "1", uses for MemberType "2". Today this refund is written in two separate steps. One writes the ledger row and the other hand-edits HY_Member. Admission, locker rental and checkout are moving to a single shared way of posting card movements, and this refund should use it too. Then the ledger's before-values, the balances and the totals all come from one locked read of the card. A card that does not exist should be refused before anything is written.

Today refundEntryCharge fills a CardioPosting, with AddMoney or AddTime set to the charge and a memo for the refund, and passes it to AddCardioRecord. After that it runs its own relative UPDATE on HY_Member. For money that update raises CardYuE and lowers XFMoneyTotal. For uses it raises CardTime and lowers XFTimeTotal. Only then does it check that exactly one row changed, and it throws "会员卡号[%1]不存在!" if not. So the ledger row is written before we know the card exists. The ledger and the member update are also two independent statements that must agree on the same amount and the same starting balance.

The neighbouring code in admission, locker rental and checkout is dropping CardPosting. It now locks the card's balances first and then posts one movement from that locked snapshot. Keeping the refund on the old service would leave it as the last user of a second posting path, with its own SQL for totals. I will lock with members::lockCardBalances and throw the same DbError when nothing comes back. I then post a spending row (BillType "XF") through members::postCardMovement, with money, time and points all present. Only the matching change is set: money for kind "1", time for kind "2". The comment states that the row records balance, uses and points. I set stampLastSpending, as the locker and admission code does.

The early return stays as it is. If there is no card, isRCFree is not "y", the kind is neither "1" nor "2", or the charge is not positive, nothing is locked or posted. A positive change on an XF row has to lower XFMoneyTotal or XFTimeTotal, as the old UPDATE did. I still need to check that postCardMovement handles this sign and does not add the refund to the totals. The returned voucher code still goes into refund.ledgerVouCode.

Tests should cover three things. A money refund raises CardYuE and lowers XFMoneyTotal by the charge, and its ledger row holds the correct before-value and change. A uses refund does the same for CardTime and XFTimeTotal. A missing card throws and leaves no ledger row.